The folder rules currently accept the Brackenshade.DIR directory at a drive's root, or anything below it, as a directory to protect. That directory holds every folder's definition files. Protecting it could leave the tool unable to read its own folders. Both setup and the command line should refuse it, and any path under it, with a clear "Wrong directory selected" message. A same-named directory elsewhere should still be accepted.

Today CheckDirectory only rejects non-plain paths, over-long paths, missing directories, the Windows and system directories, and overlaps with other folders. Nothing stops a user from picking the drive-root folder directory that the engine keeps in kFolderDirName, "Brackenshade.DIR". A hand-made copy is not hidden, so it shows up in setup. To fix this I will move kFolderDirName into the folder rules header so the rules can see it, add a ProgramDir result, and write a helper. The helper takes the first component after "X:\" and compares it with the name, ignoring a-z case. That covers the directory itself and anything below it. A name that only starts with it, like "Brackenshade.DIRS", does not match, and neither does the same name deeper in the tree.

I will place the check before the disk lookup so the rule is purely textual. The path c:\brackenshade.dir\sub is then refused even though it does not exist. The new result also needs messages from DescribeRule and FromSetup, and a place in kAllResults. Tests should cover the root match, a lowercase subpath, the "DIRS" name, a nested lookalike, the CLI message, and the setup message and caption.